The scan benchmark only times one data file, shaped like the shipped airports.txt. That file is mostly ASCII and has ordinary line breaks. We also need timings on input made of wholly non-ASCII names and on one huge file with no line end at all. Each case should be compared against a plain read of the same file, so slow paths show up.

Today the benchmark header declares writeBenchmarkFile(folder, record_count). It builds a file of that many records, each like marker|CODE|name|municipality|country|IATA|, with roughly one in eight names holding non-ASCII letters. The benchmark keeps that one file in a global and measures every scan against a single baseline. The record count is the only thing that can vary, so there is no way to ask for the other inputs. A count does not describe "one 200 MB line" anyway. I will swap the count for an enumeration of named shapes: shipped, wholly non-ASCII, and one line. Each shape has a fixed size and a fixed seed, so the same shape always gives the same file. A shapeName function gives each shape a label to use in benchmark names and output.

The header no longer needs cstddef. It now needs string. On the writer side, the one-line shape must contain no line end at all. The non-ASCII shape draws from separate word tables. The benchmark passes the file into each scan and compares each run with the baseline for the same file, using the part of the name before the slash. Both lookups should still end on NotFound for every shape.